The test helpers that drive simulated ECUs have been copied between files. The network rig that runs the Ethernet simulator in a namespace and the wrapper that runs the ECU server each carry their own code for three things: finding the binary directory (from BRISCA_BIN_DIR or the application directory), writing the test ECU description to a temporary JSON file, and the line protocol that sends a control command and checks for an "ok" reply. The copies can drift apart. Each of these should be defined once, in the shared test-ECU support, and used by every rig. No test behaviour should change.

In this file, EcuNetwork has an anonymous-namespace helper, testDescriptionPath. It keeps a static QTemporaryDir and writes TestEcu::json() into test_ecu.json on first use. simulatorPath reads BRISCA_BIN_DIR itself and falls back to QCoreApplication::applicationDirPath(). command writes the trimmed line plus a newline, waits up to 2000 ms per read until a full line is available, and accepts "ok" or anything starting with "ok ". EcuServerProcess has near-identical copies: descriptionPath, its own binDir logic in programPath, and the same command loop. The comm test has yet another binDir. Three copies of one contract is a maintenance trap, so I want one definition.

TestEcu already owns json(), so the rest belongs beside it. I'll add TestEcu::jsonFile, TestEcu::binDir and TestEcu::controlCommand(QProcess &, line, answer) there. The alternative would be a base class shared by the two process wrappers. That is heavier, and the comm test needs binDir without any process at all, so free helpers fit better. controlCommand takes the QProcess by reference. Each caller keeps its own guard (ecuRunning(index) here, running() in the server wrapper) before it dereferences the process, so a null or dead process never reaches the helper.

One subtlety is that jsonFile keeps a single static QTemporaryDir. Today there are probably two static dirs and two files, one per helper. After this change both rigs share one file in one temporary directory. That is fine because the content is identical and the file is only written when it does not exist yet. The temporary directory lives until program exit, as before. Once the helpers go, I can drop the QTemporaryDir include here, and the QFile, QFileInfo and QTemporaryDir includes in the server wrapper. This file still uses QFileInfo in pidAlive, so that include stays. testecu.cpp now needs QCoreApplication, QFile, QFileInfo, QProcess and QTemporaryDir.

No new test is needed. The existing network and server contract tests should pass unchanged, which shows the description path, the binary lookup and the ok/failure handling of the command reply still behave as before. That includes a command timing out with no reply and returning false.